Equality drives misbehave in multi-stage (Merson) steps. At every stage the right-hand side feeds back the constraint error seen in that stage's state. A later stage's state lies off the constraint only by that stage's truncation error, so the feedback ends up pushing on the bodies instead of correcting real drift. When the world settings ask for it, later stages should reuse the feedback from the step's start, advanced at its own rate. Separately, a drive's right-hand side and results are evaluated for every drive at every evaluation, and that path should cost less.

Today `drive::right_hand_side` with pair levels does several things on every call. It calls `target_levels` and reads P, V and A for the drive's component. It computes the errors ea, ep and ev, and zeroes ep in the restitution case. It then calls `gains(k1, k2, tx, P)`, which fetches `settings()` itself, and returns ea + k1·ep + k2·ev plus the contact terms. It does this at every stage of a step. For an equality drive, that means the k1·ep and k2·ev terms at a Merson intermediate stage respond to the stage's truncation error, not to real drift, and that feedback acts on the bodies.

Instead of recomputing feedback at later stages, I want to carry the feedback from the step's start forward. Its error obeys e'' = −feedback, so with f = k1·ep + k2·ev the rate is f' = k1·ev − k2·f for a position drive, and −k2·f for a velocity drive. On a full solve I store f, that rate and `current_model()->time()` in the drive's existing `working` slots. Named indices in the class (`held_feedback`, `held_rate`, `held_time`) replace bare numbers. When the drive is `drive_equal` and `settings().hold_feedback` is on, the right-hand side returns ea + held feedback + (now − held time)·held rate. Probably the stepper's new stage evaluation is what turns that setting on for later stages only; I still need to check that it is off at the first stage, or the held values are never refreshed. Zeroing the gains at later stages is the obvious alternative, but it would leave real drift uncorrected for the rest of the step.

There are some edge cases. The held branch returns before the contact block, so an equality drive with `contact` set skips those terms while held. I need to check whether that combination can occur. `working` starts at zeros, so a held evaluation before any full solve gives ea alone, which is acceptable. The stored feedback is taken after the restitution zeroing of ep, so it matches what the start stage actually applied. `companion` is still set to 1 before the branch.

For cost, `target_levels` and `gains` stay as public members, but their bodies move into anonymous-namespace inline helpers (`levels_of_target` and `feedback_gains`). The right-hand side calls those helpers directly, with the settings passed in. `results` moves inline into the class, with a `component_index()` clamp that matches the old `component_of(double[3], c)` overload, which then goes away. `is_engaged` becomes inline, with the separation test in a private `limit_engaged`. The inline `results` reads `target.value()` where the old one called `formula_now(target)`. I should confirm the two agree.

Other files change with this. The header gets the inline definitions and the slot indices. The world probably caches constraints that own a value drive for the mode-0 pass, and it skips the impulse solve when no link asks for an impulse. `constraint::apply_results` probably returns early in mode 0 when no drive is a value drive. The stepper's Merson stages call a stage evaluation instead of `evaluate` with the start contacts.

A test should pin down three things. With the setting off, the right-hand side must equal ea + k1·ep + k2·ev exactly as before, for position and velocity equality drives. With it on, a later call must return ea + f₀ + Δt·(k1·ev₀ − k2·f₀), and must not depend on the stage's ep. `results` must write the same a and b entries as before in modes 0 to 3, including component values outside 0..2 and disengaged limits.